Reading a position file reports its outcome as a bare number (0, 1, 2 or 3) and spreads the rest over global state: an error flag, a separate fault text, and sometimes a dialog that the reader opens itself. A file with no position line gets one message box, an empty or damaged file gets none, and a missing file looks like a damaged one. The caller cannot tell these cases apart cleanly and cannot be sure the user is told once. The position reader should report its outcome the way the group and macro readers do.

Today `PosiFile::ReadPosiFile` returns an int. The tests pin what each value means: 0 on success, 1 for an empty file, a truncated one, a bad position number or a missing file, 2 for a file that is not a position file, and 3 for a file with a head but no position line. Besides the number, the reader sets `Posi().FileReadError` and writes the explanation into `Posi().FileReadFault`. It also opens dialogs on some paths. Code 2 shows "Not Position Data file for QZ-TQ7. Opening file is canceled." Code 3 shows "An error occurred in Reading file." followed by "The file holds no position." Code 1 shows nothing. So the user is told in three different ways, and a caller has to read a number, a flag and a string to work out what happened.

Code 3 is really a damaged file with its own wording, and code 1 covers two different things: a file that is there but malformed, and a file that cannot be opened at all. I want the position reader to return the same result the group and macro parsers now return, `ItemFile::ReadResult`. It carries a status (Ok, Damaged, NotOfKind, Unreadable) and a reason, with `ok()` for the common check. Every malformed case, including "no position line", becomes Damaged, and its reason is exactly the fault text that used to go into `FileReadFault`. Not-a-position-file becomes NotOfKind, and its reason is the kind's own message, the one the reader used to show. A missing file becomes Unreadable. The reader itself says nothing, and the window that started the read builds the message once from the status and reason.

I could keep the int and add constants, since the later tests already compare against `PosiFile::ReadOk` and `NotPosiFile`. That would still leave the dialog inside the reader and the split between return value and globals. It would also leave positions as the one file kind that reports differently from groups and macros. One shape across the readers matters more than keeping the old numbers.

Several edge cases have to keep their exact reason strings. A legacy head with no type record still reports "The file holds no position." when it has no position line, and "The file ends inside a text on its line 4." when it is cut. A type record cut short reports "The file ends inside its line 4." as before. The position numbers 0, 1000 and -1, and the text "x", each give the "is not a whole number from 1 to 999" line. The refused cases must still leave `FileFirstPosiNo`, `FileLastPosiNo`, `FileAxisName[0]` and `PosiDataRead[5]` untouched. Nothing may be written into the tables before the whole file is accepted.

Callers of `ReadPosiFile` need updating: the file flows and the window, which now have to show the message. The fuzz-style helper `readPosiBytes` also changes. It should store the status, drop the `FileReadError` precondition, and take the reason from the result instead of from a shown dialog or `FileReadFault`. Whether `FileReadError` and `FileReadFault` can go away altogether still needs a look through the rest of the project.

In this file the success checks become `QVERIFY(...ok())`. The refused-file table gets a status column and a single reason column in place of rc, message and fault. The test then compares `read.status` and `read.reason`, checks that the tables are unchanged, and asserts that `Platform::Dialogs::Shown()` is empty, so that a second message from the reader would be caught. The missing-file case should compare the status against `Unreadable`.